Two painting problems need fixing. When several drawings in one message overlap, the overlapping pixels are presented to the screen more than once. When a TImage's picture changes, even by a few pixels, the image has no way to tell which part changed, so it probably repaints the whole control.

The wanted behaviour has three parts. Overlapping damage should reach the screen once per pixel. An unstretched, uncentred image should repaint only the changed area, placed where it sits on the form and cut at the control's edges. A stretched or centred image should still repaint as a whole.

This matters for cost, and it lets callers stop hiding picture changes just to avoid full repaints.

Today a bitmap's OnChange callback carries no information: it is a plain notification with no area. Anything listening to a picture, such as TImage or the sprite box, only learns that something changed. Its only safe response is probably to invalidate itself entirely. The screensaver works around this with a helper, TQuietPicture, that detaches OnChange while it writes into the background picture, so that it does not trigger a full repaint. Separately, the headless backend's Present takes a vector of rectangles. It adds each rectangle's area to PresentedPixels, so two overlapping fills in one message count their shared pixels twice, and those pixels are copied twice.

The root cause of the first problem is that the change notice has no area. I want OnChange to report the rectangle that was touched, clipped to the bitmap. Canvas drawing should report its own area, once per operation. Direct writes through a writable scanline should be followed by an explicit Changed(area). That lets TImage map the picture rectangle into form coordinates by the control's offset, clip it to the control, and invalidate just that. The alternative the code already suggests is to keep quieting notifications the way TQuietPicture does. That pushes the burden onto every caller and is easy to get wrong, so I would rather remove that helper and let notices be precise. For the second problem, damage should be handled as a region rather than a list of rectangles, so overlaps merge before copying and counting.

Stretched and centred images are the edge case. With stretching, a picture pixel maps to a scaled area. With centring, the offset depends on the sizes. Repainting the whole control there is simple and correct, so I keep it. For the plain case there are several edges to pin down. A picture wider than its control must not repaint anything for a change entirely beyond the right edge; the present count should simply not move. A change straddling the edge must be clipped. A change of the whole picture must give exactly the control's bounds.

Callers that write scanlines directly now have to report what they wrote, including the backend's own pixel copy and the sprite-box test's scanline write. The screensaver's commit and wipe lose their quiet wrapper and rely on the area notices.

In this painting test file I add two tests. The first fills two 30 by 30 squares that overlap by 10 by 10 inside one timer message. It expects the presented pixel count to rise by 900 + 900 − 100, and the overlap pixel at (25, 25) to be the later blue. The second uses a 50 by 30 bitmap on a 40 by 30 image at (20, 10) and walks through a table of cases, checking LastDamage against the expected form rectangle, or an unchanged PresentCount when nothing should show. Each case cycles the stretch and centre settings first and lets them settle, so only the fill's damage is measured. The fill colour is red for the stretched case and navy for the others, so that every fill is a real change. The table needs std::make_unique, so the file now includes memory.